The cargo and cftp benchmarks each carry their own identical copy of a seeded random-payload helper. Any fix or tweak has to be made twice, and the copies could drift apart so that the benchmarks no longer measure the same data. The payload generator should exist in one shared place used by both.

Both bench_cargo and bench_cftp define, inside an anonymous namespace, a randomBytes(size, seed) that seeds a QRandomGenerator, allocates an uninitialized QByteArray of the requested size, and fills each byte with generator.bounded(256). The bodies match byte for byte. They are pure duplication, and the determinism from the seed only holds as long as both copies stay identical. I'll move the function into a small header that both benchmarks include, and delete the local copies. A shared header fits better than pulling one benchmark's source into the other, because these are separate executables.

The function has to keep the same name and signature so the existing calls compile unchanged. It also needs to be inline or internal so that it doesn't cause duplicate-symbol trouble if the header is ever included from more than one source file of the same program. The new header must include QRandomGenerator and QByteArray itself. After that, each bench file may no longer need its own QRandomGenerator include, which is worth a look. The build should still be checked so that the header is found from both targets. A quick check that a fixed seed yields the same bytes as before would confirm that the payloads haven't changed.